Two request handlers in the process server each strip a leading "Global\" or "Local\" from a kernel object name and then reject the name if any backslash is left. One is the desktop handler and one is the general handler. Each has its own copy of this logic, and only one copy carries the comment explaining it. Behaviour should stay exactly as it is. The rule should live in one place so the two paths cannot drift apart.

Today ServeDesktop and Serve both run the same short loop over the prefixes u"Global\\" and u"Local\\". When the name starts with a prefix, the loop replaces it with the remainder. Afterwards each handler checks for any remaining u'\\' and answers with kErrorBadPathname and a zero handle if it finds one. Only the copy in Serve explains that both prefixes map to the single namespace of this machine. This duplication is the kind of thing that diverges quietly: a fix to one handler, such as a new prefix, would leave the other handler behind.

I'll move the logic into a helper in the anonymous namespace, next to Join. It takes the name by pointer, strips the prefix in place, and returns whether the result is a valid name, so both call sites reduce to a single negated check followed by their existing error reply. Both sites need the name mutated because later code uses the stripped name, which rules out a pure predicate. Returning a new string instead would be clumsier at each caller. The loop tests both prefixes in order, and each test looks at the already-updated name, so "Global\Local\x" ends up as "x". That matches the current behaviour. The comment moves onto the helper. Tests should pin down that "Global\foo" and "Local\foo" resolve to "foo", that "a\b" is rejected, and that a plain name passes unchanged, through both handlers.